The analyser can already write a Pos1 CSV and an SVG, but it gives no per-frame view of decoding. When a frame fails there is no way to see where it started, what kind it was, which header was read, or which slot held an invalid word. I want a `--frames` output file: a CSV with one row per frame, giving its outcome and the symbol stored in each slot.

Today the CSV writers only cover Pos1. WritePos1Header and WritePos1Row emit a time in seconds and a value. TakeRun only acts on a Pos1Written event and passes a single pos1 CSV pointer around. I plan to bundle the output files into an outputs struct so that a frames CSV can sit next to the pos1 one. TakeRun will then write a frame row whenever the decode event ends a frame, using the FrameRecord that the tally holds. The writer pair should follow the Pos1 style: a fixed header naming start_s, kind, header, outcome, failed_slot and slot0 through slot(kSlotCount-1), then one row per frame built with Emit and Seconds.

The edge cases are the missing values. Kind is empty when it is neither A nor B. The header is empty when it is negative, that is, never read. failed_slot is empty when negative. A slot is empty unless its bit in storedSlots is set, so a stored -1 for the invalid word still prints. Any outcome that is not complete, bad_header or invalid_word maps to "unfinished". Elsewhere, the argument parser needs --frames and a clash check against other output paths. A test should build synthetic frames, corrupt one slot word and one header, then check the parsed CSV fields: the kind, header, outcome, failed slot and the symbols that were sent.